The memory list's default location and the desktop file-type registration run at startup both need the user's data folder. Today the memory list works that folder out by its own rule, and a relative HOME gives a path that depends on the working directory. Both should follow one XDG-correct rule.

Today MemoryListPath returns the configured path when there is one. Otherwise it uses XDG_DATA_HOME if that begins with a slash, then HOME/.local/share if HOME is merely non-empty, and finally the temp directory. The HOME check is looser than the XDG one. A relative HOME therefore yields a relative memlist.num path that resolves against whatever the current directory happens to be. Startup is also about to register the "num" file type under the user's data folder. If that code carried its own copy of the rule, the two could drift apart. So I am moving the rule into the global module as UserDataHome and calling it from both places. I do not want to copy the rule into the registration code.

UserDataHome returns an empty path when neither variable gives an absolute folder. It does not pick a fallback itself, because each caller wants something different. Here the fallback stays the temp directory, and registration can probably just skip. This file needs the global/global.h include.

Tests should check each case:
- A configured path still wins.
- An absolute XDG_DATA_HOME is used.
- A relative XDG_DATA_HOME falls through to an absolute HOME.
- A relative or empty HOME, with no usable XDG value, lands in the temp directory.